The digits' shape of a number literal is currently found two ways: a 16-byte vector path and a word-by-word path. Because of the vector loads, the reader must claim up to 16 bytes read past the end of the data. We want a single word-based way of finding the shape. The reader should then promise no more than an 8-byte overread, and the tests should check that one way against the byte-at-a-time rule.

Today kMostBytesReadPastEnd is 16, and the comment says why. The word loads only ever read eight bytes past a word that begins at the end. The 16 is there only because digit_shape.h may load a whole vector of kVectorBytes at the literal. Another file ties this down with a static_assert that the bound covers kVectorBytes. The digit shape test keeps two implementations, digit_shape and digit_shape_by_words, and pads its inputs by kVectorBytes + 8. I want to keep only the word version, under the name digit_shape. Finding runs eight bytes a step already suits the digit conversion, which works eight to a word. Keeping the vector path would mean keeping the larger padding bound and two code paths that must agree.

Once the vector goes, the bound drops to 8. The static_assert against InputBuffer::kPadding still holds, and the kVectorBytes assert must go. The header comment should describe the runs as found eight bytes a step. The test should pad with kMostBytesReadPastEnd itself, which pins the overread at exactly what is declared. It should also run digit runs of up to 26, past three words, so that every byte value lands at each place in a word. Separately, format_fixed6 switches from printed_eight_digits to eight_digits. That probably needs a look to confirm eight_digits produces the same printed bytes.